A case name that contains a control character, such as an ESC or BEL, produces a vessel drawing that is not well-formed XML, so no viewer opens it. The drawing should come out well-formed whatever bytes the engineer puts in the name, with those characters shown visibly instead.

Escape in the SVG writer only replaces the markup characters with entities, starting with '&' and '<'. Every other byte is copied into the text and attribute values unchanged. XML 1.0 allows no C0 control other than tab, newline and carriage return, so a name like "V-1 \x1B end" breaks the whole document. Dropping those bytes would quietly change what the engineer wrote. I would rather reuse the same visible-text conversion that the text report and the error messages now use. Escape runs its entity switch over the converted text, so the output of the conversion still passes through the '&' and '<' handling.

The test should build one name for each code from 1 to 0x1F, plus 0x7F. Each name is written to its own file, and every file is fed to a real XML parser. A hand-written check for bytes would not catch what the parser rejects. The existing test that escapes markup in the title still has to pass.